The event-loop contract tests, and the related loop tests and Qt loop sources, are not laid out the way the project formatter lays them out. Case-table entries and long calls are wrapped by hand, and some one-line function bodies are squeezed onto their signatures. I want these files to match what the formatter produces, with no change in behaviour, so that a format check passes and later edits stay free of layout noise.

Nothing here is broken at runtime. The case table in the re-arm test and the inner-wait call in the nested-wait test were wrapped by hand. "given another interval" and "disabled and enabled" break early, leaving short tails like `true,` or `nothing,` on their own lines. The `ProcessEventsUntil` call in `NestedWaitsKeepTheirOwnConditionsAndDeadlines` aligns its arguments under the open parenthesis. The formatter probably packs each case entry up to the column limit and breaks the inner-wait call after the `=` instead. So rather than patching layout by eye, I let the formatter's output be the target: each entry fills its line as far as the limit allows, and the right-hand side of the `inner` assignment moves to a continuation line.

The same pass touches the sibling files. The virtual-loop test's `expected` vector and the "stopped and started" case get rewrapped. The constructor, `CreateTimer` and `TimeOfDayMs` in the Qt loop are probably expanded to multi-line bodies because short functions are no longer kept on one line. I need to make sure only whitespace and line breaks move, with no token changed. Lambdas that use the comma operator, such as `t.SetEnabled(false), t.SetEnabled(true)`, must stay exactly as they are. No new test is needed. The existing contract and virtual-loop tests should pass unchanged, and running the formatter again should produce no further differences.